The pseudo-terminal test for the simulate tool crams the whole shell command into the popen call, inside the smart pointer's constructor. That makes it hard to read and hard to change. The test should read plainly and behave exactly as before.

Right now PlaysItsStreamOnAPseudoTerminal builds a std::string from SC_TOOL and the simulate arguments inside the popen call. It takes .c_str() on that temporary and passes the result straight into the unique_ptr constructor that uses pclose as its deleter. This works, because the temporary lives until the end of the full expression and popen has already copied what it needs. But the nesting is deep and the formatter breaks the lines awkwardly. I will build the command as a named const std::string first. The tool pointer then becomes a single line of popen(command.c_str(), "r") with pclose.

The arguments must stay identical: model DS300, two lanes, lap 0.6, jitter 0.1, 1.5 seconds, seed 3, hold 0.5, --pty, with stderr merged. Nothing after ASSERT_TRUE(tool) changes, and no new assertion is needed, because the test's existing checks on the tool's output still apply. This is the same kind of cleanup as the nearby tests that now compare whole vectors instead of checking indices one at a time.